The traffic log boxes should show bytes in monospaced columns on every machine. Today a log box uses "Courier New" where it is installed, and otherwise the system's fixed font, but it never states that it needs a fixed pitch. The only check is a test that asks the resolved font whether it came out fixed-pitch, which depends on the fonts the machine has. I want the font request itself to ask for a monospaced face in both cases, and a test that checks that request the same way on any machine.

MakeLogBox checks QFontDatabase::hasFamily for kLogFontFamily. It sets QFont("Courier New") when that family is present, else QFontDatabase::systemFont(FixedFont). It never calls setFixedPitch or setStyleHint. If the family name resolves oddly on a machine, nothing steers Qt's matching toward a monospaced face. The current test has the same weakness. When Courier New is missing, it asks QFontInfo whether the resolved face is fixed-pitch. The answer depends on the fonts installed, so on one kind of machine it checks nothing about what the code requested.

I plan to move the choice into a pure function, LogFont(bool courierNewInstalled), next to the traffic log code. It picks the family, then sets QFont::Monospace and a fixed pitch. InstalledLogFont() passes it the real hasFamily result, and MakeLogBox just calls that. kLogFontFamily moves into the traffic log header beside these functions. Because the installed-or-not flag is a parameter, one test can build both branches on any machine. It does not have to cover only whichever branch the host happens to take. The terminal source then no longer needs QFontDatabase, and the test no longer needs QFontInfo.

The test should check three things. First, LogFont(true) has the family "Courier New". Second, LogFont(false) has the family of the system fixed font. Third, both report fixedPitch() and the Monospace style hint. Every check looks at the requested QFont, not a resolved QFontInfo, so the results do not depend on the machine. Last, a real log box should carry the family that LogFont gives for this machine's hasFamily answer, along with the pitch and the hint.